The main window exposes its experiment engine as a public member. Any code can reach into it and change filters, histories or the statistics flag behind the window's back. The window should own the engine privately. Display code, the monkey checks and the soak tool should get read-only access to the engine's figures and histories. Tests should keep an explicit way to plant state or drive the engine directly.

The form now publishes `Engine` as a `std::unique_ptr<TExperiment>`. The monkey's `Check`, `CheckEchoes` and `CheckFigureTexts` each bind `const TExperiment &e = *f.Engine` and then read peaks, noise RMS, the RC sections and similar values through it. `Engine` is moving into the private section. The form will offer `EngineState()`, which returns a const `TExperimentState &` from `Engine->State()`. There is also a separate `EngineForTest()` for tests that need to mutate state. So these three checks should bind to `f.EngineState()` instead.

The checks only read, so the const state reference is the right accessor. The test hook is meant for tests, not the monkey. `CheckEchoes` reads `InputFilter`, `SignalFilter` and `NoiseFilter` and calls `A(1)` on them. `Check` and `CheckFigureTexts` read figure values. Those members probably live on the state struct now, and that is worth confirming when it compiles. The soak tool's `FiguresSound` and the form tests' reads move to the same accessor, while the form tests' writes go through `EngineForTest()`. The existing checks should keep passing unchanged, which pins down that the state view exposes everything they read.